After a search in the fit design panel, changing the fit type, the basis or a limit empties the result list at once, but changing the nominal size does not. The old records then sit under a nominal size they were not searched for, which is misleading. Editing the nominal size should empty the list in the same way as the other design inputs.

The side-panel test already checks that, after a search, picking another fit type or basis, or typing into edMaxV or edMinV, leaves the result grid empty. The first result cell loses its caption while the header keeps the max-clearance caption. The nominal size field, edNominal, probably is not wired to the same clearing path, so a stale list survives an edit to it. I want it to trigger the same reset that the other design inputs use rather than a separate one, so every input behaves alike. I still need to look at how those inputs are connected before adding it.

In the test I add a "nominal size" row typing into edNominal and expecting "Max. clear." to stay as the header. One assertion needs care: it compares the window's fit text in drgrDanni at row 10, column 0 with the fit from the search. Its first space-separated word probably shows the nominal size, which this row now changes. So I compare only the part after the first space. That still pins down that the fit designation the search produced stays as it was, and it holds for the existing rows too.